The thread group can only run a batch of indexed tasks and wait. Its caller cannot do work of its own while the tasks run, such as handing on their results in order. A writer that formats large mirrored covariance tables needs exactly that. The caller's work should run alongside the tasks. If it fails, its error should come out only after every task has finished, and ahead of any task's error. A group of one should still work.

Today Proved(n, uloha) publishes the job under mutex_, wakes the workers and takes tasks itself through Vezmi. It then waits on hotovo_ until dalsi_ reaches pocetUloh_ and bezi_ is zero, and rethrows chyba_. It returns at once when n is 0. The calling thread has no way to run anything else concurrently. I want an overload with a third function, vlastni, that the caller runs first with the lock released. After it, the caller takes any leftover tasks and waits as before. I keep the two-argument form as a call with an empty function, so it stays one code path.

An exception from vlastni is captured, not thrown at once, and it wins over chyba_ once all tasks are done. Otherwise the tasks would still hold references into the caller's frame. Dropping the n == 0 early return means the new path must only notify workers when n > 0. In a group of one, the caller runs vlastni and then runs every task itself. The test should cover 1 and 4 threads, with slow tasks and one failing task. It checks that the caller's runtime_error comes out and that all 8 tasks finished. The header comment should say that writers use the group too.